When an RTF document nests groups deeper than the reader's depth limit, content inside them is lost or misread. Pictures, fields and links, notes, list labels and table cell shading placed that deep are skipped or flattened to plain text, and formatting such as bold or italic set there is dropped. Such content should read as it does at any other depth: formatting holds until the deepest kept group closes, and all of it survives a save. Separately, LibreOffice pages with tables nested two, three and four deep should show each cell on the colour LibreOffice gives it.

Today the parser keeps a State for each open group only up to kMaxDepth, which is 512. Beyond that it counts extra groups in m_overflow and treats them specially. Text still reads into the deepest kept group's state, but any format word in those groups is ignored: the old test turns bold x at 100000 groups into plain x. A destination found beyond the limit is recorded in m_overflowSkip, and every word until it closes is dropped. A \* there is tracked separately in m_overflowStar. Footnote text is also read inline, so "a{\footnote n}b" comes out as "anb".

The cause is that overflow is a separate, reduced path with its own handling of words (overflowWord), not the normal reader working with fewer states. Every feature that lives in a destination has to be copied into that path or it is lost. Only paragraphs, characters and cells ever were. I want a single path instead. Groups beyond the limit share the deepest kept group's state. Format words change that shared state, so they hold until the kept group closes. A destination entered there is read by the same word readers as at a shallow depth.

To make this work, State needs to know which group it was made for. I plan to give it a depth field and keep m_depth as a count of all open groups, including those beyond the limit. Closing a group can then tell whether the top state belongs to it. Before a destination or format change is applied, the parser probably needs a helper that gives the current group its own state when there is room and otherwise reuses the top. The per-state star flag and m_overflowStar can become one m_starDepth: the group that began with \*, until its first word. That works the same at every depth. The big controlWord switch is hard to reason about here, so I plan to split it into one reader per destination: font table, colour table, picture, list tables, field instruction, label, nested table properties, and text. With m_overflowSkip gone, the skip check in run() only covers m_skipCount, and the truncated-document recovery no longer resets overflow counters.

Edge cases need care. A picture at depths just over the limit (520), well over it (600), and absurdly deep (1000000) must all decode its PNG. One group of nesting must not cost a stack frame or a State, or the deepest case will exhaust memory. Word's layout, a \*\shppict inside a hyperlink field's \fldrslt with bold and a \nonshppict alternative, has to keep the link, the bold and the picture together. \clcbpat in a row defined deep down must still shade its cell. A \listtext label must stay a label. Unknown starred destinations and \bin data still have to be skipped whole.

The tests should pin down round-trip output, not just the text. The deepNesting rows change to expect formats kept and scoped to the deepest kept group, notes written as notes, the font table kept, and pictures, fields, shading and labels written back as they came in. I plan to build a 1×1 PNG at runtime and write its hex into the \pict, so no binary fixture is needed.

The nested-table part is a separate gap. LibreOffice repeats the surrounding rows inside a nested row's properties. It also ends a nested row that holds a table with \cell words in its last cell. Three new fixture pages cover this, with inner tables nested 2, 3 and 4 deep that are a cell's only content, its last, or followed by text. Each page is the HTML LibreOffice made its fixture from, and its cell texts name their colour ("t07 on #101060"). Deriving the expected list from that page keeps the test honest without my typing every colour by hand.